The screenshot tool that finds items in an open popup menu fails on real captures in two ways. It rejects PPM pictures unless their maximum value is 255, but ImageMagick writes the depth it works in, so 16-bit screenshots are refused outright. When a menu item has a mnemonic whose underline sits one blank row below the text, the underline counts as a separate label. That shifts every later item's index and picks the wrong entry. Both 8-bit and 16-bit pictures should load, and an underline should count as part of its item's label.

Right now read_ppm accepts a P6 header only when the maximum is exactly 255 and reads three bytes per pixel. ImageMagick can write a maximum of 65535, with two bytes per sample stored high byte first. I want to accept either maximum and set a sample size of 1 or 2 bytes. Then I read three samples into a six-byte buffer with fread(rgb, sample, 3, file). For each channel I keep the first byte of its sample, at offsets 0, sample and 2*sample. For 16-bit data that first byte is the high byte, so the 0x00RRGGBB packing the callers expect stays the same. Dropping the low byte is a truncation rather than a rounded scale, but the colour comparisons only need exact equality within one picture, so I think that is fine.

In popup_item, each row counts as a text row when it has ink and is not uniform. A new label starts on every move from a non-text row to a text row. A mnemonic underline separated from its label by one blank row therefore opens a label of its own. My fix is to treat a text row as continuing the last label when it is within two rows of that label's last text row (row - labels.back().second <= 2). I also keep in_label alive across that small gap. The price is that two real labels only one blank row apart would now merge. I will record in the comment that labels sit several blank rows apart. I still need to check that separator lines never fall in that two-row window in a way that joins neighbours.

Tests should load both an 8-bit and a 16-bit P6 file of the same image and get identical pixels. A truncated 16-bit file should still fail. A popup capture with underlined mnemonics should report the same label count and item positions as one without underlines.